Recordings go wrong in two situations. A GIF frame's delay cannot exceed 655.35 seconds, so when the picture stays still for longer than that, the recorded hold probably comes out shorter than the real run. Rounding each delay separately to hundredths of a second also lets the total drift. Separately, where the file system cannot create unnamed temporary files, a run that is cancelled or killed with SIGTERM can leave a half-written temporary file next to the output. A recording should last exactly as long as the run, and an interrupted one should leave no files behind.

Two limits matter here. A GIF frame stores its delay as a 16-bit count of hundredths of a second, so no single frame can last longer than 655.35 s. The recorder gets delays in milliseconds. If it converts each one to centiseconds separately, the rounding error adds up over many frames, and a stretch longer than the cap probably gets clamped or wraps. The second limit is the temporary file that output goes through before it becomes the final file. Where unnamed temporaries are available, a crash leaves nothing on disk. Where they are not, a named temporary is visible in the directory and stays there if the process is cancelled or killed.

For the GIF, I round the cumulative end time of each frame rather than each delay. A frame's delay is the difference between its rounded end and the previous rounded end, so the total always equals the rounded length of the run. Identical frames that follow each other merge into one hold. When a hold is longer than the 65535-centisecond cap, it is written as several frames that repeat the same image and change nothing. A per-frame clamp would be simpler, but it would lose time, and losing time is exactly the problem. I check the numbers for the test case: a 25 ms red frame, then 30000 blue frames of 45 ms each, then a 25 ms red frame. The first red ends at 2.5 cs and rounds to 30 ms. The blue hold comes to 1,350,000 ms, which splits into 655350 + 655350 + 39300 ms. The last red gets 20 ms. The whole file sums to the run's 1,350,050 ms. The test reads the file back with QImageReader and compares a pixel colour and the delay of every frame, so both the merging and the splitting are pinned down.

For the named temporary, a SIGTERM handler has to unlink the path and then let the process die by that same signal. Exiting with a normal status would hide the cause from the parent. The handler may only use async-signal-safe calls, so the path has to be stored in advance as a plain C string. Unlinking it, restoring the default action and re-raising are the only steps. Cancel has to remove the named file as well.

To test the fallback on any machine, I need a way to turn off unnamed temporaries, which `Output::AllowUnnamedTemporaries(false)` gives me. Installing the handler is a separate step, `RemoveTemporariesOnSignals`, so a test process does not pick up global signal handling unless it asks for it. Both still need to be added to the output code, along with the cumulative-rounding logic in `GifRecorder`.

The signal test runs in a forked child so that the signal does not kill the test binary. The child first opens and cancels, and checks that the directory is empty, counting hidden files because the temporary may be a dotfile. It then opens and writes, checks that exactly one file exists, and sends itself SIGTERM. One `_exit` code marks every failed check, and another marks a child that outlives the signal. The parent checks that the child ended by SIGTERM and that the directory is empty.